Three places that read replies from the unit each repeat the same steps: send a request, wait for the one byte it owes, and keep that byte in a copy. They also hard-code the same configuration and memory addresses separately. One shared helper and one set of named addresses would stop these copies from drifting apart.

Today read_header_copy and read_index_copy each define an ask lambda. It writes the request, calls read_owed_byte, pushes the byte into the copy if one arrives, and returns whether one did. The session header does the pulses-per-revolution read another way. It sizes the copy one byte larger up front and calls read_owed into that slot. The addresses 66, 67, 17 and 14 appear as literals or as file-local constants in more than one place. I will declare ask_owed_byte next to read_owed_byte in this header. It takes the request as an initializer_list, appends to a reply vector, and returns false on a time-out without appending. The two lambdas become thin forwards to it.

In the session header, the copy now starts at kIdentityBytes and the byte gets appended instead of written into a pre-sized slot. Both forms give the same length on success. kPulsesPerRevAddress moves to a shared core header. The lite addresses also need shared names, probably in that same core header, and I still need to check that. A test should cover two cases. When a byte arrives, the reply gains exactly that byte and the call returns true. When the read times out, the reply is unchanged and the call returns false.